On 48K .z80 snapshots, pages 4 and 5 get the wrong names. They come out as "RAM bank 1" at 0x8000 and "RAM bank 2" at 0xC000. What those addresses hold is what a 128K machine keeps in banks 2 and 0. Other tools, snapdump among them, number these pages by 128K bank. Our names disagree with theirs, so a user comparing dumps or replacing a page can pick the wrong one. The 48K names should follow the 128K bank numbering.

Right now z80PageInfo handles the non-128K case on its own. Page 8 becomes "RAM bank 5" at 16384, which is right. Page 4 becomes "RAM bank 1" at 32768 and page 5 becomes "RAM bank 2" at 49152. Those two look like a naive index rather than the bank that actually appears at that address. The start addresses are right and only the names are off. A 48K machine shows at 0x8000 what a 128K keeps in bank 2, and at 0xC000 what it keeps in bank 0. So page 4 should be "RAM bank 2" and page 5 "RAM bank 0".

I'll fix the two returns and leave the start addresses alone. I'll add a comment saying why, and update the header doc so it states that RAM is named by 128K bank number on 48K machines too. I won't invent a separate 48K naming scheme. Keeping one numbering means a name always means the same memory contents on both machines, and that matches what peer tools report. Pages outside the known set still fall through to "Page n".

The unit tests encode the old names and need to change. That covers the start-address table in Z80Pages and the expected block list in the V1 parse test. The peer snapdump test can then assert names and starts the same way for 48K and 128K, not just check data. I also want a test that runs snapdump -m over v1, v2, v3 and a 128K file. It should check that every "RAM bank n" block matches snapdump's page-n dump byte for byte, which pins the naming to an outside reference.